When an account is deleted with its data, the home folder is removed unless there is a reason to keep it. A folder that is mounted inside the home folder, or mounted as the home folder itself, is not recognised today. Its content belongs to another file system, such as a published share reached by a second name, yet the delete treats it as the account's own and can walk into it and erase it. The delete should keep the home folder whole in both cases and say why in its result message, so that shared data survives.

The keep check in `keepReasons` walks the home folder with `platform::fs::walkTree`. For each entry it checks whether a folder is named by an account and collects a reason when it finds one. A mount point is just another folder to this check, because nothing in the walk asks about mounts. A bind-mounted share inside `shares/homes/bob` therefore looks like ordinary content. When the home folder is itself a mount point, the root entry looks ordinary too. Then the delete goes ahead and removes files that really live in `shares/pub`.

I'll have the tree entry report whether it is a mount point, as `entry.mounted`, and check that first in the walk callback, before the folder test. If the mounted entry is the walked folder itself, the reason reads "it is a folder mounted from elsewhere". Otherwise it reads "it holds the folder <path> mounted from elsewhere", with the path passed through `htmEscape` like the other reasons. The mount test has to come before the folder test because a mount point is also a folder, and the account-name branch must not claim it. How `walkTree` finds mounts, and whether it stops going down into them, still needs a look on each platform. Windows has mounted folders as well, so `mounted` has to mean something there too.

The test covers both shapes in one loop. Bob gets a `data` folder bind-mounted from `shares/pub`, and ben's home folder is the mount point itself. Each account is created with a home folder, suspended, given a `mine.txt`, and then deleted with data. The result must say the home folder was kept and give the exact reason. The account's file under `user/susp` must be gone, and `shares/pub/p.txt` must still read "published". For bob, `mine.txt` must also survive, which shows the whole home folder was kept and not only the mounted part. For ben, `mine.txt` is hidden under the mount, so the test does not check it.

A bind mount needs privilege, so when `mount` fails the test skips with the `strerror` text rather than failing. A guard object unmounts with `MNT_DETACH`, so a failed expectation does not leave the mount in place for the next case or for the fixture's cleanup.